New rows in the clubs list (TFormVereine) get their running number while the row is still being edited, not when it is saved. Another user saving first could take the same number. The number should be read at save time, and the clubs list should number rows the same way the other numbered reference lists do.

Today TFormVereine::newRow runs a MAX(LaufendeNummer)+1 query against the vereine table and writes the result into the new record. That happens when the record is created, not when it is posted. If someone else posts a club in between, both rows hold the same number. The same hand-written query is repeated in the show-dates and cat-names windows. I'm moving all of them to the shared path: ReferenceWindow's beforePost hook fills the layout's numberedKey for rows in Insert state using nextNumber. Doing it inside the post means the number read is the one stored. This is better than keeping a per-form newRow override.

So windowLayout sets numberedKey to "LaufendeNummer", the newRow override goes away, and the storage/Query.h include goes with it. I should check that nothing else in this file still uses Query. A test should post two new clubs and check they get consecutive numbers, and check that an empty table starts at 1.